On the serial transport, the benchmark runs over a pseudo-terminal, and that moves bytes instantly whatever baud rate is set. The floor already includes 10 bits per byte at the line rate, so measured time comes out too low against it and ms/cmd understates the overhead. Measured time should reflect the line time a real serial link would cost, and the printed footnote should say so.

In runWhole, after the link closes, I record row.sent and row.received, and row.measured is only the wall-clock time of the run. The floor on serial is documented in the footnote in main as the protocol's pauses plus 10 bits a byte at the line rate. The pty never applies that delay, so the measured time skips a cost that the floor counts. The time over the floor per command then comes out lower than it really is, or even negative. The cleanest fix is to charge the missing line time after the run: when t.serial is set, add (sent + received) × 10 / t.baud seconds to row.measured. This uses the same 10-bits-per-byte model as the floor. The other option, making the pty throttle itself in the link code, would be more work and would depend on scheduler timing.

I do this only for serial rows, and each direction counts separately, because the floor presumably sums both the same way. That still needs a look to confirm. row.sleepOver comes from the sleep tally and stays as it is. The footnote must stop saying the pty moves bytes without the line's delay, and say instead that the same line time is added. A test should check that on a serial transport, measured minus floor no longer drops below the pauses' overshoot alone.